When quick-adding a party from a picker fails to save, for example because the database refuses the insert, the user must be told why and must not lose the dialog or what they typed. Pressing Enter in the name field should save, just like the OK button. Searches in the picker list that fail after a typing pause, or when a pending search is flushed, should show an error and keep the current list rather than escaping into the event loop.

In the picker list, only the first read in the constructor is wrapped in `guard` with "Something went wrong". The pause timer's timeout and the flush path that stops a pending pause both call `read_(true)` directly, so a failing query there is not caught. I'll move the guarded call into a private `safeRead_()` and route the constructor, the timer and the flush through it. That way every user-driven search shows its failure the same way and the list keeps what it showed. The `watchRev` callback still calls `read_(false)` directly, and I'm leaving it that way. In `quickAddParty`, the name field's `submitted` signal isn't connected to anything yet. I'll connect it to the save button's `click`, so Enter goes through exactly the same save path and its error handling, rather than duplicating the save logic.

I still need to check that the save handler in `quickAddParty` reports failures the way the test expects. The test needs to pin down several things. It installs a trigger on `parties` that raises "disk full" and captures messages through `ui::setMessageSink`. Clicking `dialog_ok` must then produce exactly one message, starting with the translated "Could not save" and containing "disk full". The overlay must not be finished, and the answer callback must never fire. The `quick_name` field must still read "Ravi", and the party count must stay at the fixture's two. The test restores the previous sink before it asserts anything, so the next tests are unaffected.